On SQLite there is no date type, so dates are stored as text such as "2026-12-04 08:30:00". Report grids then show the full stored text with the time, while on an engine with a real date column the same query shows only yyyy-MM-dd. Such stored date-times should show as the date, and other text should be left alone.

Today `CellText` formats null values and numeric kinds itself, then passes everything else to `VariantText`. A date kept as a string arrives as a plain QString, so it prints exactly as stored, time included. Only real date values get the yyyy-MM-dd form. I want a string in the exact stored form to show as its first ten characters. To recognise it, I check strictly for 19 characters with digits at the number positions, '-' at 4 and 7, a space at 10 and ':' at 13 and 16. That is cheaper and stricter than a general date parse, and it won't catch free text that only looks partly like a date. I only check when the value's meta type is QString, after the numeric branch.

Edge cases: "2026-12-02 08:30" has no seconds and is 16 characters, so it must stay as is. A string of the right shape but with impossible digits would still be cut to ten characters. I accept that. The header comment of `FillReportGrid` needs to mention this form. The test should pin down two things: a date column on SQLite still shows "2026-12-01", and a remark holding "2026-12-02 08:30" keeps its full text.